When warships fire on ships lying in a town's harbour, the attack should drop to a third (100 becomes 100 × 0.33). Today the reduction appears to depend on whichever hex the player has selected, not on the hex where the target ships sit. A target in the open can get the cut, and a target in a town can escape it. The harbour rule must follow the target's own hex, whatever the selection, so that sea combat is predictable.

The existing strength test sets HexLandscape[5][5] to 3 (a town) and checks that softAttack comes out at 100 × 0.33. It never says where the units stand or which hex is selected, so it cannot tell whether the harbour check reads the target's hex or something else. The symptom suggests the strength code probably reads the landscape at game.SelX/SelY. In a normal attack the selection is the attacker's hex, so this is the wrong place to look. That still needs a look in the combat strength code, where the fix belongs: the harbour test should key on the defender's hex.

I will take the harbour lines out of the bombardment test, which keeps its other checks, and give them a test of their own. That test puts the defending warships at (5, 5) and the attacker at (4, 5), adds the attacker, and selects (4, 5) through SelX and SelY. It then varies the landscape of both hexes independently, using 3 for a town and 1 for open ground. It runs two cases. With the target in a town and the selection in the open, softAttack should be 100 × 0.33. With the target in the open and the selection in a town, it should be the full 100.

Each case calls SetUp() again and uses SCOPED_TRACE, so state does not leak between cases and a failure names its case. Only warships are on both sides, so the 100 is pure warship fire and the extra cargo, carrier and sub contributions stay out of it. EXPECT_DOUBLE_EQ fits the fractional result. The second case matters most, because a check that happens to look at both hexes would still pass the first.